The key-to-character translation in the text entry ignores the numeric keypad's operators. Keypad multiply, minus, plus and divide give no character, so players typing on the keypad get nothing. Those four keys should produce their usual characters. Keypad digits and the keypad point should still produce none.

The key-to-char test table checks key numbers against characters when no modifier is held. For example, 12 gives 45 (the main-row minus), 57 gives 32 (space), and both 28 and 156 give 10. Key 83 gives 0, which looks like the keypad point. The table has no entries for the keypad operators 55, 74, 78 and 181. The translation probably maps them to 0 today, since key 181 in particular needs to be known as extended. I want them to give '*', '-', '+' and '/' (42, 45, 43, 47), matching what the main-row keys produce.

I am keeping keypad digits at 0 on purpose. Whether they act as digits or as arrow keys depends on Num Lock, and the translator does not track that state. So 82 and 71 stay 0, the same as 83 and 79 already are. The test should fix all six of these values so that any later widening of the mapping has to be deliberate. The translation table itself still needs to be checked and extended to match.